Several source files no longer match the project's formatter settings. Some lines run past the column limit, some wraps are wider or narrower than needed, and include order, short case labels and comment alignment have drifted. Running the formatter therefore produces unrelated churn in every later change. The sources should match the formatter's output exactly, with behaviour unchanged, so that formatting checks pass and reviews show only real edits.

In this file, `attempt_call` has two `co_return AttemptEnd{...}` statements that run past the column limit: the one after a failed `send_text`, and the one that returns the outcome from `result_for_call`. In `serve_request`, the call to `accept_agent` is split across two lines even though its arguments fit on one continuation line after `auto again =`. I will let the formatter reflow these. That gives a break after the first element of the `{` list, a guarded statement moved onto its own line, and a break after `=`, all without added braces or changed expressions. The program's meaning stays exactly the same. I won't hand-edit these spots, because running the tool once over the whole tree avoids drift coming back.

The same run touches other files too. It wraps long `co_return fail(...)` lines in the connection code, fixes include order, collapses short `case` labels in the JSON scanner, and realigns trailing comments. One result needs a look: in a test, `co_return r && *r;` becomes `co_return r&&* r;`. This is probably the formatter misreading `&&` there as a type. It still means the same thing, but it reads badly and may deserve a suppression comment. No new test is needed. The existing suite passing unchanged, together with a clean formatting check, covers the change.